Start-up of the main window is slow because every popup is built up front in the constructor. That covers the material question, the reset-settings question, the delete questions, the start-timer, date-and-time, USB, QR code, failure, argon and temperature-warning popups. Most of them are never opened in a typical session. Each popup should instead be created only when it is first needed.

Nothing the operator sees may change. Buttons must still open the same popups and deliver the same answers. A language switch must still reach every popup that exists, and it must not touch popups that have not been built yet.

Right now CreateComponents allocates every popup eagerly. ConnectSettings then wires them straight away. The reset button's click is routed through popupSettings as the context object, and popupSettings' SignalPopupSettingsButton goes to SlotResetDeviceSettings. The date-and-time popup's SignalTimeAdjust and SignalDateAdjust are also connected at that point. RetextPopups calls Translate on every popup pointer unconditionally. Once the popups stop being built at start-up, all three places in this file would dereference null pointers.

My approach is a small accessor per popup that builds it on first call and makes its outbound connections at that moment. ResetQuestion creates a PopupSettings parented to this window and connects its answer to SlotResetDeviceSettings. TimeAdjustPopupWidget creates the PopupTimeAdjust without a parent and connects both adjust signals. The popup's own signal connections move into the accessor. A connect made before the object exists would have nothing to attach to, so they cannot stay where they are.

The button-side connect in ConnectSettings also changes. It has to use `this` as the context and call ResetQuestion()->exec() inside the lambda. The old form passed popupSettings as the receiver, and at that point the pointer would still be null. Slot_ShowTimeAdjustPopup fetches the popup through the accessor before calling SetDateTime. If SetDateTime returns false the popup is not shown. The popup is still built in that case, and that is harmless.

I considered building everything lazily through one generic helper or template. The popups have different types and different signals to wire, though, so a plain accessor per popup is clearer. The other files follow the same pattern with MaterialQuestion, DeleteProgramQuestion, FailurePopup and DeleteFailuresQuestion.

RetextPopups changes shape too. For the confirmation-style questions (argon failure, delete failure list, settings, stop, delete program) I loop over an initializer list of ConfirmationPopup pointers and translate only those that are non-null. That assumes each of these types derives from Popups::ConfirmationPopup, which needs a check. The material popup, the time-adjust popup, the USB popup and the timer popup each get their own null guard. The key point is that a popup built later picks up the current language when it is constructed. I need to verify that each constructor translates its texts, or later builds will show stale language.

Other code also touches these pointers. The destructor calls timerPopup->removeEventFilter and now needs a guard. Slot_ShowChoosenProgram reset the timer request and read GetRequestedTimer, so it needs a guard and a fallback when no timer popup exists. ErrorHandling updates the failure popup's text; going through the accessor builds that popup on the first error list change. The header must declare the new accessors and keep the pointers initialised to nullptr. Otherwise the null checks in RetextPopups and the accessors read garbage.

A test should confirm three things. After construction, popupSettings and popupTimeAdjust are null. Clicking the reset button opens the question, and answering it reaches SlotResetDeviceSettings exactly once, even across repeated openings, so there is no duplicate connect. Switching the language before any popup exists does not crash, and a popup opened afterwards shows the new language.